The shared test helper header carries a parser for customer numbers printed into print files. Only the site fixture's customer-list printout uses it, and it drags directory, regex and stream headers into every test that includes the helper. That parsing should live with the fixture that prints the list, and the common helper header should stay lean.

Right now `printed_customers` sits in the helper header in `kivo::test`. It opens the `prt` directory, skips dot entries and anything whose name contains ".cfg", reads each file with `kivo_test::slurp`, and keeps the first five characters of every line matching `^C[0-9]{4} `. Its only caller I know of is the site fixture's printing method, which clears `prt`, runs the scripted #DOWN/#ENTER/#END session and then returns this list. Because of that one helper, the header pulls in dirent.h, cstring, regex, sstream and vector for every includer. I'll probably grep the rest of the tests for other callers before moving it.

I'll inline the loop into the fixture method and keep the same behaviour: a missing directory still gives an empty vector, and the same skip rules and slice apply. The fixture then needs dirent.h, cstring, regex and sstream itself, and it calls `slurp` unqualified. Inlining is better than keeping a free function in the fixture header, since there is one caller. Building the regex inside the loop costs a little, but the print directory is small. The existing customer-list tests should still pass unchanged, and they pin down that the printed numbers come back in file order.